When the panel writes its own reports to standard output, the watched command shares that stream and its output gets mixed into the reports, so whoever reads them sees noise. There should be a way to start the command with its standard output sent to standard error instead, so that the panel's standard output carries only the panel's reports.

Today launch takes two booleans, at_ttys1 and flow, and hands them on to child. child may bind the slave at /dev/ttyS1, installs the watch and reports each step over the socket. The command inherits the panel's standard output unchanged. Adding a third boolean to the same signature would make the call sites harder to read. So I am folding the three choices into a launch_options struct (at_ttys1, flow, out_to_err) and passing it by const reference through launch and child. The header's comment and declaration change to match. Every caller of launch has to be updated too, and the panel's option parsing probably needs a look so it sets out_to_err when its own output is meant to carry the reports.

In the child, the move is a dup2 of STDERR_FILENO onto STDOUT_FILENO. I do it first, before standing at /dev/ttyS1 and before watch_install, so the dup2 is not one of the watched calls. If dup2 fails, the child sends an 'E' message carrying strerror(errno) and status 2, then exits with 2, the same way the ttyS1 failure is reported. A test should check that the command's writes to fd 1 show up on stderr and not on stdout when out_to_err is set. It should also check that nothing changes when it is unset, and that at_ttys1 and flow still behave the same through the struct.